In a system that shows no property dialog, a right press or a double click on a work still counts as an edit. Today, on an editable plan, a right press on a work (or on a grouped work's line, which edits the group) leaves an undo step and marks the plan modified, although nothing changed. It also throws away the redo list, so an edit the user just undid can no longer be redone. These gestures should change nothing visible in the plan's history: no undo step, no modified flag, and the redo list kept intact.

The view tests currently pin the wrong behaviour. ReadOnlyReachesOnlyTheRightPress expects a right press on an editable plan to select the work, mark the document modified and leave one undo step. RightPressOnAGroupedWorkEditsTheGroup likewise expects one undo step and a modified plan after a right press on a grouped work's line. Here the property step opens nothing, so the plan comes out byte for byte as it went in. An undo step for that is an empty entry, and the modified flag is simply untrue.

The cause, as far as I can tell, is how the view wraps these gestures. It probably snapshots the plan before running the property step, the same way ApplyEdit does for real edits, and keeps that snapshot even when the step reports that nothing changed. The undo lists already have DiscardLast for withdrawing a push, but there is a second problem. Push empties the redo list straight away, and a withdrawal does not give it back. So even when the empty step is discarded, Redo is lost. I want the lists to keep the redo entries a push emptied and restore them on DiscardLast, but only for that push. Once an edit stands, or any other step follows, that saved list has to be dropped for good.

I prefer this to the other obvious route, which is to skip the push for the property step altogether. The view cannot know beforehand whether a dialog will change anything. On a system that does show the dialog, the same path must still give one undo step, and the new test about works made under is_adddlg says a new work's property step answers true and stays. Withdrawing an unchanged push and handing Redo back keeps one code path for every system. It also fixes Shift clicks that do not move, which have the same shape.

The edge cases are all the ways in. These are a right press with the add tool on the middle and on the finish stretch, a right press with the select tool, and a double click with the add tool (the modify tool's double click) and with the select tool, on both parts. Each must still run the property step, which I can see through c->add_mode becoming InsertionMode::kEditProperties. Each must also leave the work pointer at its index unchanged, because the plan must not be rebuilt from a snapshot. The group case must still select both grouped works and keep the group, just without the undo step. The random undo run in the undo-list tests also has to model that a withdrawn push leaves Redo as it was, or its byte comparison will fail.

Besides the undo lists, the view's handling of the right press and the double click probably needs to call the withdrawing path whenever the step returns false. The modified flag must then not be set in that case. I will check that nothing else between the push and the withdrawal, such as a group edit, sets the flag on its own.

The two existing tests should now expect zero undo steps and an unmodified plan, plus the kEditProperties mode for the plain work. A new test should set up one undone rename, so that Redo is available and the plan is clean, and then run every gesture in turn. After each one it should check that redo_count is one, undo_count is zero, the flag is clear and WriteJson equals the saved bytes, and it should reset add_mode before the next. At the end, OnRedo must still bring the rename back on the second task.